When the monitor runs out of file descriptors, a process's image cannot be opened, and often the process's identity cannot be read either. Today the check then treats the process as unknown, examines it again with an empty identity and repeats the "cannot open its image" debug entry. A background digest already under way for that image is also lost. What is wanted: an unopenable image is logged once and retried each cycle until it can be checked. An unidentifiable process keeps its earlier state. A digest already running carries on. Once descriptors are back, malware found this way is still ended.

Right now the loop replaces a missing identity with a default-constructed ProcessIdentity. The comment on it assumes the only cause is a process that has ended. With that empty identity, IsKnownProcess and FindProcess are unlikely to match anything in oldplist. So the process is examined as if new, with whatever earlier state FindProcess gives for no match. The slot then stores the empty identity. That assumption fails when descriptors run out: the start time comes from a file, so identity() returns nullopt for a live process. The cycle after that look cannot match the process to its real earlier slot, the pending state is lost, and endListed logs "cannot open its image" a second time.

My fix is to handle a missing identity before any lookup, in a small helper, keepUnidentified. It finds the slot by pid alone in oldplist. If that process was fully examined earlier (pending No), it stays known and gets no new look. If it was pending, its old slot is carried over unchanged, identity included. If it was never seen, it gets a fresh slot with only its pid. In both of the last two cases, pending is raised to at least Open, using std::max so a Digest state is not lowered. The next cycle then looks again, and it knows from the carried state whether the failure was already logged. Matching by pid alone is weaker than matching by identity. But when no identity can be read, the pid is all there is, and the cost of a wrong match is at most one skipped or one extra look. Only identified processes get examine and slot.identity, which now stores the real value.

The second cause is in endListed. It currently decides "unopened" itself and skips hash() entirely. With background hashing, this means ImageHashes::md5 is never asked about the file, so a job that was already hashing it is dropped at the end of the cycle. I am moving the check into the hashing path. Without context_.hashes, hash() returns nullopt for a transiently unopenable file. With it, md5 now accepts such a file, looks up an existing job by device and inode, marks it asked and returns its result. md5 still returns nullopt when there is no job or the inode is 0. ReadOnlyFile's identity comment has to say that an unopened file's identity is filled in as far as possible without a descriptor, and 0 otherwise.

With that in place, endListed treats "no digest and not open" as Pending::Open only when the slot was not already waiting on a digest. A running job keeps the slot in the digest path. The log entry is written only when before is No, so it appears once, at the first examination, rather than whenever before is anything other than Open. The comments on hash() and endListed need to say this.

One edge case needs care. A process seen for the first time while it cannot be identified gets pending Open without a log entry. Its later look then finds before as Open and does not log either. That matches "logged at the first examination", since that look logged nothing. I also need to confirm that the Pending enum's ordering makes std::max do what I mean.

The existing test has to cover identity loss too. I will use a process source whose identity() can be switched to return nullopt. Under exhausted descriptors, it should run three cycles, identified, unidentified and identified again, each ending nothing. After descriptors are restored, one cycle must end process 101. The log must then hold exactly two entries, the first being the single debug entry.